The harshness guard still handles a stereo frame one channel at a time and takes and returns the old stereo pair type. Most of the rest of the feedback loop now carries both channels together as the two lanes of a single value, so the guard is out of step with its neighbours. The guard should take and return that two-lane value and process both channels together. Its output must match the single-channel path exactly, and it must keep today's handling of non-finite input. The per-channel call must keep working.

Right now the guard keeps a two-element array of `State`, each holding `split`, `highEnvelope`, `fullEnvelope` and `reduction` as doubles. `reduce` works on one channel. It runs a one-pole split to isolate the high band and follows the high and full envelopes, picking attack or release with an if-style comparison. From those it builds the brightness and presence ramps and a target `k`. It then smooths `reduction` toward `k` and derives a gain limited to between 0.24 and 1. The channel overload picks `states[channel <= 0 ? 0 : 1]`. The stereo overload calls `reduce` once per side, but only if that side is finite, and returns 0 for a non-finite side without touching its state.

The loop's `processFrame`, `feedbackPath` and the cut filters and diffusion now pass `StereoLanes` around. I want the guard to take that type too, so the loop no longer splits the value and rejoins it around this stage. I don't want one `reduce` for doubles and a second for lanes, because two copies of the same filter math would drift apart. So I'll make `reduce`, `State` and the local `follow` templates on `Value`. The data-dependent choices become `select (lessThan (...), ...)` and `std::abs` becomes `absOf`. Those helpers need overloads for plain double as well as for lanes, so I still need to confirm that the lanes header provides both. `reduce` only writes through `s`, so it can become const.

Non-finite input is the tricky part, because I can't branch per lane any more. I'll compute `finiteMask (x)` once and zero the bad lanes. The bypass path returns that cleaned value, as it does today. Otherwise I'll run `reduce` on a copy of the state with that cleaned input, which keeps the "x must be finite" precondition true. I'll then copy each state field back only where the mask is set, and return zero where it isn't. That reproduces the old rule: a non-finite side outputs silence and leaves its own state alone, and the other side is unaffected.

The single-channel overload now has to read one lane of each state field into a `State<double>`, reduce it, and write it back with `withLane`. The old code clamped the index with `channel <= 0 ? 0 : 1`. I need to check that `lane` and `withLane` limit out-of-range indices the same way. The cut-filter comment says they are limited to that range, but I'll verify it. The header drops `<array>`, includes the lanes header, and declares the templated `reduce` and a `State<StereoLanes>` member. Every caller of the stereo overload that still passes the old stereo pair type needs updating.

While I'm restructuring `reduce`, I'll also skip the target computation when `gainRamp` is exactly 0. The ramps are finite and never negative, so the product is 0 anyway. Skipping avoids a division and two smooth ramps per lane across every loop gain up to 0.74. `k` starts value-initialised to zero, so the reduction still decays toward zero through the release coefficient exactly as before.

Tests should pin down that the lane overload matches two single-channel calls sample for sample over a long, varied signal with gains on both sides of the ramp. A NaN or infinity in one lane must give 0 in that lane and leave the other lane's output unchanged. After a bad sample, the affected lane must continue as if the sample had not arrived. Bypass with non-finite input must return silence. Channel indices of -1 and 2 must behave like 0 and 1.